The editor keeps its screen size and other run-time state in globals shared across the program. Screen size is measured separately in several places, and tests cannot reset or swap editor state cleanly. The editor should own its state per main window instead, so that tests can run against a fresh session without hidden shared globals.

Today main() queries QGuiApplication::primaryScreen(), converts the height and width to twips, and writes them into the ScreenH and ScreenW globals from EditorState.h. It then feeds those globals to PylBase::FramePlaceFor. The test harness copies the same conversion, and PylOpning and PylMsgBox read the globals when centring themselves. Because the state is global, a test cannot start over cleanly, and main() needs QScreen only to repeat that arithmetic. I move the values into the EditorSession that PylBase owns, reached through base.Session(). I also wrap the twips conversion in one Twips::PrimaryScreen helper so main() and the test setup share it.

With this, main() no longer includes EditorState.h or QScreen. It takes a session reference and fills ScreenH and ScreenW before placing the frame. PrimaryScreen returns a default ScreenSize when there is no primary screen. The old main() dereferenced primaryScreen() without a check. A test should pin down that the session holds the twips values and that the frame is placed from them.